Processing a meeting recording wipes out what I wrote on the page myself. The meeting template has Resumo, Decisões and Action items headings. If I note a decision or an action item under them before or during the meeting, the first run replaces those sections with the model's notes, and my lines are gone.

On the first run, what I wrote under those headings should stay, and the model's notes should follow it in the section of the same name. Empty template placeholders and an earlier failure note do not count as my writing. Once a run has written a transcript, later runs should still replace the notes whole.

Today `rebuild_meeting_body` drops every generated section from the old body: Resumo, Decisões, Action items, Transcrição, and anything under them up to the next heading that is not generated. It then appends the new notes and the transcript. Headings count only as exact-case "## " lines, trailing spaces allowed, CRLF normalised. Anything else, such as Pauta, stays in front. That is right for a rerun. It is wrong for the first run, where those headings come from the seeded template and what sits under them is the user's own writing.

The difference between the two cases can be read off the page. A page that has never been processed has no "## Transcrição" section, and a page that has been processed does. So I take "no transcript heading in the old body" as a first run. In that case I collect the user's lines per heading and put them at the top of the notes' section of the same name. I considered marking the generated sections with hidden comments, but that changes the page format and does nothing for pages already in vaults. The transcript heading is already there and cannot be faked by accident.

Merging needs some care. For a list section the user's items and the model's items should read as one list, e.g. "- Fechar o orçamento" followed directly by "- D". For prose, or free text before a list, there should be one blank line between the user's part and the model's. Runs of blank lines inside the user's part collapse to one, and sub-headings like "### Detalhes" travel with their section. Placeholder lines are not the user's and get dropped: "-", "- ", "- [ ]", "- [ ] " with trailing spaces, and whitespace-only lines. A failure note left by an earlier failed run is not the user's either. To recognise it I pull its prefix into a shared constant, `FAILURE_NOTE_PREFIX`, and use it in `append_failure_note` too, so the two cannot drift apart.

There are more edge cases. The model may leave a section empty, and then the user's lines alone fill it. The model may answer without some of the headings the user wrote under. Then those sections are added after the notes, in the notes' usual order of Decisões before Action items, not in the order the page had them. When a page carries a transcript, its Decisões are an earlier run's and are replaced whole, as before.

The existing table of replacement cases uses pages without a transcript, such as "crlf lines", "own section ends the skip" and "trailing spaces still a heading". Under the new rule those cases would become first runs. They test the skipping of old sections, so I give each one a Transcrição section, written with CRLF or trailing spaces to match its case. The header comment on `rebuild_meeting_body` should also say what happens before a first run.

A new test should pin down a filled template with a line under each heading, and placeholders with and without trailing spaces. It should also cover paragraph versus list joining with a sub-heading, CRLF input, a section the model left empty, notes missing sections, an earlier failure note, and a page that already has a transcript. In the repeated-runs test I add a check that a user's decision is taken into the first run's notes once. After that the page has a transcript, so a second run replaces those notes whole and gives the same body as a run without the user's line.